Printing puzzles goes wrong when the printed-puzzles folder cannot take the stored copy. A taken puzzle whose copy cannot be written is lost mid-job, and the sheets are spoiled. The job should print every puzzle with its ID all the same, and only afterwards report which IDs were not stored. That way the user keeps usable sheets and knows which copies are missing.

Today TakeForPrint calls Take and then SaveAsPrinted. When the save fails, it throws a plain std::runtime_error. The puzzle it just took out of the pool goes with the unwinding unique_ptr, so the print job has nothing left to put on the sheet. The job cannot tell this failure apart from any other runtime_error either. I want the exception itself to carry the puzzle. So I am declaring EPrintedNotStored in the pool header: a subclass of std::runtime_error holding a shared_ptr<TSudokuFeld>, which keeps its FID. Deriving from runtime_error means the existing test that expects runtime_error still holds. A shared_ptr keeps the exception copyable, which a unique_ptr member would not.

The print job then catches EPrintedNotStored around each take and copies the puzzle onto the sheet. It records the FID, and after EndPrintJob it raises one message naming the IDs. If Puzzle is null it rethrows. A pool test should pin down that the error's Puzzle is non-null, has an ID, matches the text, and is gone from the pool.